The product store's clean-up flag is written with a plain read-then-write. If the clean-up loads the flag and later clears it, a "pending" mark that another process stored in between is overwritten and lost. That leftover work is then never cleaned up. Clearing the flag should leave a "pending" value untouched, atomically.

Today the header offers only putSettingsValue, which runs a REPLACE INTO settings and fails (logging) when the value cannot be stored, with a repair attempt in between. A caller that wants to set the dirty key to "false" unless it is "pending" has to read first and then write. That opens a window where another installer marks the store and the mark vanishes. A read in a transaction would also work, but one upsert statement (INSERT … ON CONFLICT(key) DO UPDATE … WHERE value IS NOT :kept) does it without one. So I add putSettingsValueUnless with that statement. I also pull the run-and-report body into a private storeSettings(statement, bindings), so that both setters share the error and repair handling instead of copying it.

Edge cases follow from the SQL. With no row yet, the value is inserted. An empty stored value is replaced. The comparison is exact, so "PENDING" is replaced too. "IS NOT" keeps a NULL from blocking the update. A data-driven test should pin each of these cases and check that the key keeps exactly one row.